When the app starts as a window and another start already holds the data folder or the database key's lock, setup blocks the main thread inside the lock wait. The window stops answering for as long as the wait lasts and cannot be closed. The stop request that would end the wait at once can never be sent from the window. The window should keep handling its events during these lock waits, so the user can close it and end a start that is stuck waiting. Console starts and other callers that do not need this should behave as they do today.

Today `FileLock::wait_for_lock` retries `flock`, and while the lock is busy it sleeps through `pause_unless_stopped`. The pause doubles up to 50 ms. The loop returns `closing_error()` when a stop is requested, and fails once the limit passes. The sleep runs on the calling thread. For `App::setup` that is the main thread, which a window shell also needs for its event loop. Nothing else runs on that thread until the lock is taken, the limit passes or a stop arrives, and only the window could reasonably ask for that stop. The fix I want is a hook the waiter calls between pauses, not a second thread. A GUI event loop generally has to run on the main thread, and the retry loop already wakes at most 50 ms apart, which is often enough to keep a window responsive.

So `acquire`, `acquire_making_folder` and `wait_for_lock` take a `const std::function<void()>&`. It defaults to empty in the header for `acquire` and `acquire_making_folder` and is called after each pause that was not stopped, guarded by a check that it is set. The doc comment should say three things: it runs on the waiting thread, the calls are at most 50 ms apart, and it may request `stop`. If it does, the loop doubles the pause and goes round again. The next `pause_unless_stopped` then returns false straight away, so the wait ends with `closing_error()` on the next pass. I need to check the top of the loop to be sure a free lock is not taken first in that case. An uncontended lock never calls the hook, because the hook follows a pause.

The sleep helper lives twice, here and in engine start, with slightly different code. Since I am touching it, I'll move one copy into the closing header. That copy sleeps, ignores the wait result and reports `!stop.stop_requested()`. Its behaviour matches this file's version, because the predicate is always false. The callback then has to be passed down through `open_encrypted_database` and `database_key_hex` to the key lock, and `App::setup` takes it too, all but `database_key_hex` defaulting to empty. The window shell's call site probably still needs its event pump wired in.

Tests should hold a lock from another descriptor and check three things. The callback runs repeatedly during the wait. A callback that requests stop ends the wait with kClosingText. A free lock is taken without calling it. The existing limit and error messages should stay the same.